When I cancel a print, the result is unclear. If I cancel before any page goes out, the printer or PDF target should stay untouched, with no empty job and no empty PDF. After a cancel, I should be told what was printed: either nothing, or pages 1 to N out of the total. Printing straight to a PDF file without a dialog should also report failure when no pages were produced, not leave a blank file.

Today TPrintHtmlProcess::Run only tracks m_pages, the number of pages sent. After a Cancel, the caller can report "N pages printed" but not "out of M", because the page total of the laid-out document is never kept. The header comment also promises that the PDF file appears only when every page was written. Once Cancel is allowed mid-run, a partial print is a real outcome, so I'm redefining the PDF case: the file appears when printing ended with pages written, and the call fails with *error set when nothing was printed. A zero-page file would just look like a broken export.

I'll add m_pageCount with a PageCount() accessor. Run resets it alongside m_pages, and it stays 0 when layout never happened. I'll also add a free function, CancelledPrintText(printed, pageCount), so the dialog and any other caller build the message in one place. Its two edge cases are printed == 0, which should say nothing was printed, and a positive count, which should say pages 1 to printed. Tests should check that a Cancel before the first page leaves the device and the file untouched, and that the message text is right for both cases.